Two places decide which addresses the web view may open. The host's load call and the page-navigation policy each lowercase the scheme in their own way. They should share one rule, with two uses, so the two lists cannot drift apart. Host loads stay limited to http and https; page navigation may also reach about, data and blob.

Today one file has `IsWebAddress`, used by `WebView::LoadUrl`. It lowercases the first eight characters and checks for an "http://" or "https://" prefix. Another file has `IsAllowedScheme`, used by `OnDecidePolicy`. It lowercases everything before the first colon and accepts http, https, about, data and blob. Each keeps its own copy of the lowercasing and its own idea of what "web" means. I want one function next to the other text helpers that both callers use, taking a parameter that says whether the address comes from the host or from page navigation.

For host loads, I check the scheme and then that "//" follows the colon. That keeps the old prefix rule without slicing a fixed length. If there is no colon, `find` returns npos, the scheme becomes the whole string, and npos plus one wraps to zero. A bare "http" is then still refused, because its first two characters are not "//". A test should cover mixed-case schemes, "http:" without slashes being refused for host loads, and about, data and blob passing navigation but not host loads. It should also cover input with no colon. Both old helpers go away, and their callers need text.h included.